On a machine whose processors are each shared by several programs, a sound-feeding thread without real-time priority should take the longest hold at once, so that playback has no gaps. Today that choice rests on the one-minute load average, which trails real changes by tens of seconds. A load that starts just before or with the program is missed, and the output steps up through audible gaps. A load that has just ended still counts, so a now-quiet machine takes the long hold for nothing. The choice should follow how busy the machine is now, be settled before the program takes over the output, and ignore brief bursts.

Right now `SchedulerCalls` gives the output one figure: `loadPerProcessor`, the programs per processor over the last minute. The output compares it with `SoundHold::kStarvedLoad` (2.5) at the first block. A busy machine jumps straight to `kMostFrames`; a quiet one keeps `kFirstFrames`, and `GapJudge` handles stalls later. The weak point is the lag in that average. A build or game started alongside us leaves it low, so we step up through gaps. One that just stopped leaves it high, so a quiet machine takes 300 ms of latency it does not need.

What I want is a present-tense count: the programs running or waiting for a processor at this moment, per processor, with the caller left out. I add it as a second call, `runnablePerProcessor`, next to the minute average. A single sample catches passing bursts, such as a build spawning its jobs. So the new `LoadWatch` keeps the last `kCounts` (29) counts, one per block of the first hold, which is about a second. It reports their median, and reports nothing until all 29 are in. A median rather than a mean means a run of a few tenths of a second far up does not lift the level to `kStarvedLoad`. A load that really began or ended shows once just over half the window has turned over.

The output then decides in two places. At the first block, the minute average can still take the longest hold, but only when the machine is as busy now. Otherwise a load that just ended would win. Once the watch becomes known, after its 29th block, the level decides for a thread left at ordinary priority. Real-time priority still never takes it. This all has to happen while the output is still prepared aside, before the program takes it, so the listener never hears the steps. I want `GapNoted` to be true by the time the output is taken when the minute average was busy, and true by the next block when only the present count is.

For the stalling test, the busy phase must now come after the watch is known. I feed `kCounts` blocks with a runnable count of 0 and only then raise it. Otherwise the old test setting `loadPerProcessor` after one block no longer describes "became busy later". The "busy loop on each processor" case moves from 1.2 to 1.6, closer to what eight busy loops actually measure. That value must still stay under 2.5.

The test for an output prepared aside gets separate minute and present figures, and the block after which the longest hold is taken. Minute and present both at 6.0 or both at 2.5 take it at the first block. A minute of 0.5 with 6.0 now takes it at the counted block. A minute of 6.0 with 0.8 now never takes it, nor does 1.6/1.6, nor real-time priority. Each case checks `GapNoted` before and after the last counted block, the final `HoldFrames`, and that no other device opens. The failure text carries both figures.

Every `SchedulerCalls` has to change too. The twins in the tests gain a lambda returning the runnable count. The system scheduler needs a real source, probably the kernel's running-process count minus our own thread, and that still needs a look. `GapJudge::Starved` should receive the watch's level, or 0 while unknown. Its comment and the `kStarvedLoad` comment should say so. `LoadWatch` itself gets unit tests: recorded counts from a machine alone, with one busy loop per processor, and with five; a burst; loads that begin and end inside half a window; and the unknown state before the window fills.